The Modbus RTU CRC is appended and checked by hand in several places: frame sealing and reply checking here, the bridge, the simulated sensor, and the simulator framing. Each computes the CRC and compares low and high bytes itself. This logic should live in one shared place so every caller seals and verifies frames the same way.

Right now sealCrc computes crc16 over the first six bytes and writes the low byte to frame[6] and the high byte to frame[7]. checkReply computes the CRC over length - 2 bytes and compares the two trailing bytes. The bridge does the same check on its eight-byte requests, and the simulator keeps its own withCrc and crcMatches. I'm moving putCrc, withCrc and crcMatches into the modbus CRC header, next to crc16, and pointing every caller at them. I'm promoting the simulator's helpers as they are, so the simulator no longer keeps its own copies.

In checkReply, the earlier length check already ensures at least kExceptionReplyLength bytes, so crcMatches' guard for fewer than two bytes never triggers here. The span built from reply and length must cover exactly length bytes. Tests should pin down low-byte-first order, reject a frame with one flipped CRC byte, and confirm sealCrc's output still passes checkReply.